A back end that only serves a browser over the loopback host still loads GTK and WebKitGTK at start. WebKit's libraries take up most of its resident memory even when no window ever opens. The window code should be loaded only when a window is actually opened, so a loopback-only process stays small. Two other things are wanted. Calls the page has in flight should be refused cleanly once shutdown begins, in the window just as in the loopback host. Tests should also be able to see what the window page reports.

Today this header declares `init_gtk`, `run_window` and `window_emit` as ordinary functions. Their definitions sit in the window source, which calls GTK and WebKit directly, so the program links against those libraries and maps them at start. I want that source built as a separate module. The three declarations stay as they are and become thin loaders: `init_gtk` opens the module and stops the program with a message if it cannot. The module's entry `korvane_window_api` hands back a table of three function pointers: open_display, run and emit. A single table is simpler than looking up each symbol separately. The module needs the program's own symbols, such as the dispatch code, so the program has to export them. That has a sanitizer side effect, which the window source works around by holding the script context in ASan builds.

`window_emit` must do nothing before `init_gtk`, since the table is not loaded yet. The comment should say so, and the forwarder should check for it.

WindowOptions gains a shared `CallGate`, mirroring LoopbackOptions, so that whoever shuts down can close it. Once it is closed, a command call gets the shutting-down error instead of running. Message decoding moves to `decode_bridge_message` from request.hpp. A `test_hooks` flag prints the page title to stdout as "title: ..." each time it changes. Tests should check three things: a loopback-only run never maps WebKit, a closed gate refuses commands with that error, and title changes show up on stdout.